The server detail page is slow, and possibly wrong, when a user picks the 24-hour range. A full day of samples at one per 10 s puts 8,640 points into each metric card. We need the day view to stay fast while keeping short CPU spikes visible, so thinning the data must not flatten them. The screenshot suite should also capture this view so that regressions in how it looks get noticed.

The look test for the servers feature already opens the server detail page with its default data and saves a "server-detail" image. Nothing captures the 24-hour range at realistic density, which is the case where the sparkline now thins points per pixel column. So I'm adding a screenshot case. In fake mode it serves 8,640 samples, one every 10 seconds ending now. CPU follows a slow sine plus a faster ripple, with a +55 spike on each index where i % 1500 == 700. Memory is a slow wave, and disk rises steadily. The fake returns the day only when the "since" query is "24h" and an empty array otherwise. That way the first load stays cheap and only the range switch loads the full day.

The flow mirrors the existing detail test. It opens the list, waits for cards, picks firstOnline or the first card, pushes a ServerDetailScreen and waits for container rows. Then it calls setRange with 24 hours. It waits up to 8 s until samples() has more than two entries and historyLoading() is false, then saves "server-detail-day". The window is 1200×1150, wide enough that a column holds several samples. The spikes are isolated single samples, so the image shows whether per-column min/max thinning keeps them. Exact thinning behavior is covered by unit tests elsewhere, so this test only records the visual result. I should confirm that setRange, samples() and historyLoading() exist on the screen.